Single-stepping a program across an INT that reaches one of the host service stubs does not behave like stepping over a real interrupt handler: the trap can land inside the stub in the F000 segment instead of back in the program. A traced program should get its trap after the instruction that follows its INT, as it would with a handler that ends in IRET.

Today hostCall reads the caller's IP, CS and FLAGS from the stack and puts the caller's IF and TF back before calling the service. The stub then still has its far return to run. With TF already set, the trap probably fires after the F1h instruction itself, so a debugger sees a step inside the stub rather than at the caller. The noTrap_ flag only suppresses this on the waiting path. I could add more noTrap_ special cases, but the cleaner fix is to make F1h n the whole stub. It would pop IP and CS, drop the pushed FLAGS with sp += 2, and only then restore TF from callerFlags. TF is clear while F1h runs, because the INT cleared it, so restoring it at the very end defers the trap by one instruction, just as IRET does.

When the service sets waiting_, I rewind to startIp_ and return before anything is popped or changed. TF then stays clear, so noTrap_ is no longer needed there. IF is still restored before the service, and the caller still gets the flags the service leaves. kStubSize drops from 5 to 2. Whatever writes or lays out the stub bytes needs a look so it emits only F1h n.

Tests should pin down several things: CS:IP and SP after a service call; the flags the service sets reaching the caller; a traced INT trapping after the following instruction, not in F000; and a waiting service re-running the stub with the stack unchanged.